When a class body ends, every property on the class object and its prototype that is still in the unset state is deleted, not only those from declarations written without an initialiser. This can remove unset properties the class body did not leave bare, such as placeholders for declarations that do have an initialiser. Only variables declared bare in that class, static or instance, should lose their placeholder at the end of the class. Every other property must survive, so that initialised declarations and unrelated unset properties still exist when code later uses them.

Right now DeclareClassVariables adds an unset placeholder on the target (the class object for static declarations, the prototype otherwise) for each new, undotted name, whether or not `:=` follows. EndClass then walks every own property of both frame.cls and frame.proto backwards and deletes any whose kind is PropKind::Missing. That sweep has no idea which declaration made which property. An initialised declaration's placeholder is meant to stay unset until its initialiser runs, and EndClass only registers the init methods through AddInitMethod. So it is probably still Missing during the sweep and gets deleted with the rest. Any other Missing property on those objects goes too, even one this class body never declared.

The fix is to remember exactly which names were declared bare and delete only those. The loop in DeclareClassVariables already decides whether `:=` follows. I'll keep that test in a named boolean, and in the branch that creates the placeholder (not existing, not dotted) record the pair of isStatic and name in a new vector on ClassFrame when the declaration is uninitialised. Names that already existed, and dotted names, get no placeholder, so they should not be recorded either. EndClass then loops over that list, picks cls or proto by the flag, looks the name up with FindOwnProp, and deletes it only if it is still there and still Missing. If the name has since become a real member, such as a method with the same name, it stays. This also stops deleting by index while looping over the same property table, which the old code relied on counting backwards for.

Tests should cover a class mixing bare and initialised static and instance variables. After the class ends, the bare ones must be absent and the initialised ones must still exist and hold their values once initialisation runs. A bare name that is later defined as a method must also keep that method.